The process tests that start the real app, the widget host, the assistant or the watch simulator each pick their own time limits: 30, 60, 90 or 120 seconds for waiting on a printed line, and 60 or 90 seconds, or 20 for the simulator, for waiting on a program to finish. The numbers disagree for the same kind of wait and were chosen case by case, so a slow or loaded machine can fail one test's guard while another test waits far longer. I want one shared limit for every wait on a started program, kept in one place.

In this file the widget test waits up to 30 seconds for the host's first "entry PushUpWidget 0 push-ups today" line and 60 seconds for the app to print "\"sets\":[3]". The assistant test waits 120 seconds for "startButton ". Both then allow the app 60'000 milliseconds to finish. These figures are not measurements of anything. They are guards that catch a hung process, and the fact that 30 and 120 sit side by side for the same kind of wait shows they were picked ad hoc. When a loaded machine runs slow, the tightest one fails first, and the failure says nothing about the behaviour under test.

The fix I want is a single guard kept in the shared test helpers beside Finished, stop and waitForLine. It comes in two units because the calls take two units. waitForLine takes seconds and QProcess::waitForFinished takes milliseconds, so I plan a kProgramGuardSeconds and a kProgramGuardMs in plimset::test. The millisecond value should probably be derived from the seconds value so the two cannot drift apart. I could instead change waitForLine to take a duration, but that touches its signature across every caller. Named constants let the call sites stay as they are apart from the number.

Some limits should stay as they are. The host's reload delay is printed and deliberately not judged, so there is nothing to guard there. The runProgram calls for the widget click and the assistant request keep their own handling inside the helper. That helper probably deserves a look later, but it is not part of this change. The same sweep has to reach the other process tests: the delivery tests, the friends tests' waitForLine calls, the watch runBoth, where the simulator's 20-second wait becomes the shared guard, and the leaderboard server tests. The friends tests' finish(app, 60'000) calls stay unchanged for now.

One edge case matters. A single guard has to be long enough for the slowest legitimate wait, which was 120 seconds here, or waits that used to pass could start failing. So the value I choose should be at least that long. A longer guard costs nothing when a test passes, because every wait returns as soon as its line appears or the process ends. It only delays the report when something truly hangs. Because the widget test's first wait grows from 30 seconds, a host that never prints would now take longer to report, and I accept that.

No new test is needed. The behaviour under test does not change, and the existing assertions still pin down the same lines and exit codes. What I need to confirm is that the moved waits compile against the shared names, and that no per-test number is left behind for this kind of guard.